The first-start wizard, where the shop name and closing day are entered, should fill its form texts, confirmation question and system-update statement with the same shared formatting every other screen uses, not a private copy that only knows %s and %d. It should also work with the current closing-period calculation, which now reports the period's day count. Its button glyphs should come straight from the bitmap library, and a missing library or glyph should leave the buttons bare rather than stop the wizard from opening. New installations depend on this dialog.

Right now the wizard carries its own helper, `fill`, in the anonymous namespace. It walks a form text and swaps each %s or %d for the next string from a list. When the list runs out it inserts an empty string, and it leaves other % sequences alone. `CheckTenpoName` uses it for the refusal message, and `Btn4NextClick` uses it for the closing-day label and the final confirmation. The same handler then builds the M_SYSTEM update through `Mkutil2::SREPFormat`. So one dialog fills texts in two different ways, and only one of them is shared code. I want all four uses to go through `Sysutils::Format`. That way message texts written with %s/%d behave here as they do elsewhere, and the duplicate can go.

With that change the closing-day number no longer needs `QString::number`. I can pass `index + 1` directly, the way the SQL call already passes `index + 1` and `SysClosingDay`. I still need to check that `Sysutils::Format` accepts a mixed list of QString and int values. I also need to check that its handling of %s and %d matches what `fill` did for the texts on this form. The one that matters most is the confirmation, which takes two values, name then shime. If a label text ever has fewer placeholders than values, or the other way round, I want to know how the shared routine behaves before I rely on it.

For the button icons I'm replacing `Mkutil2::Glyph` with a small local `glyph` that asks `RSB` for the named pixmap. It returns a QIcon built from whatever it got. If `RSB` is null, or `Get` throws an `Exception`, the pixmap stays null and the icon is empty. That is the behaviour I want: a first start on an incomplete install should still let the user register the shop, and a missing arrow is harmless. I'm keeping this local rather than adding another general helper, because only this dialog needs the "none when missing" rule. The names stay the same: RIGHT for the Next buttons, LEFT for Back, OK for the final Next, CLOSE for the Stop buttons.

`Fjutil::GetClosingPeriod` now takes an extra out-parameter for the number of days. `UpdateGatudoPreview` only shows the start and end through `FormatPeriodText`, so I declare a local `days`, pass it, and ignore it. The preview loop over the two months stays as it is. Other callers of `GetClosingPeriod` probably need the same adjustment, and they still need a look.

The file also needs `platform/Seams.h` included explicitly, since `Seams::IdYes` is compared against the query result, and `platform/Sysutils.h` for the formatter. Any Mkutil2 include here may become unnecessary once nothing in this file uses it, but I'll confirm that before removing it.

A test should pin down the texts that reach the user and the database. For a closing day of 29 the shime text is `LblShime1` unchanged. For any other day it is `LblShime2` with the number filled in. The confirmation passed to `QueryMsg` contains the entered name and that shime text in order. The first statement in the list is `QM_UPD_SYSTEM` filled with `index + 1` and 10001. A refused shop name shows the message format with the name in place. A separate check should construct the form with `RSB` unset, or with a library that throws, and confirm the dialog still builds with empty icons.